A converter whose input video is larger than 4 GiB is given too short a time limit, as if the file were much smaller. It can then be stopped as stuck while still working. The time allowed should follow the video's whole size, however large.

The allowance appears to be `bounds.secondsBase` plus `bounds.secondsPerMiB` times the video's size in MiB. When it runs out, the run is reported with a reason such as "it worked longer than the … allowed for a video of this size". For files past 4 GiB the result looks like that of a much smaller file. My guess is that the size is narrowed to a 32-bit value somewhere between reading it and working out the MiB count, so 5 GiB wraps to 1 GiB. I want the size kept at full width all the way through. Capping or clamping would only hide the wrap.

The test creates a 5 GiB file with `resize_file`, which should stay sparse and take no real space. It uses a base of 0.3 s and 0.0001 s per MiB, so 5120 MiB adds about half a second. The converter writes "half" and then spins, which forces the limit to trip. The reason must name 0.8 s, or "4 s" under a sanitizer build, where the limits probably scale up. With a wrapped size it would name about 0.4 s, so the exact text catches the bug. The test also checks that no output is left behind.